Today the import bakes the user's date display choice (western versus sortable) into the result table. Every import call carries a westernDates flag down to row assembly, so the stored cells depend on a preference that belongs to display and export. Wanted: the import always stores dates in one sortable form, and the grid and the export render them in whichever form is chosen. Changing the display preference then needs no re-import.

At present importGedcom takes a westernDates flag and passes it through extract to RowAssembly. RowAssembly keeps it in western_ and hands it to ReadAhead::start, prepareSide and appendMarriageCells, so every date cell is formatted for display while the rows are built. The data and its presentation are mixed, and so the background import in importInBackground and every test caller has to pick a form before anything is read. I want the flag gone from importGedcom, extract and the RowAssembly constructor, with western_ dropped, so cells are always written in the sortable form that kernel/datecells.h describes. The header comment should say that. I could keep the flag and default it, but then two stored forms would still exist.

The shown form is produced later from a DateCells description (resultDateCells with DateForm::Western or Sortable). The export takes that description in makeExportTable and buildExportTextFromResult. Test helpers that want the western text apply it to the table after the import. The prepare-side and marriage-cell helpers lose their parameter too, and each caller needs a look. Tests should pin that an imported table holds sortable dates, and that western display and western export still give the text they gave before.